Stopping a USB firmware flash or storage erase is not dependable today. Abort is a queued slot, so it only lands when the running operation happens to spin a local event loop. A device that never clears its erasing or busy flag can keep the worker polling forever. Stop must take effect promptly, every status wait needs a bound, and very large package bodies must be handled correctly.

In the USB worker, flash() clears m_aborted and then runs its steps. The stop check is a member flag set by a virtual abort() slot, which only reaches a running operation through the thread's event loop during a pause. erase() waits on DFU_FLAG_ERASING with no overall limit. start and length are cast to quint32, so a body larger than 32 bits gets silently truncated. The base class is moving to a thread-safe requestStop()/stopRequested() model with per-operation limits. That lets me make flash and eeprom_erase protected overrides instead of public slots. sendCommand stops being static, because it needs to check stopRequested() before sending. I also add sendData so that every data report goes through the same check, rather than sprinkling checks through the report path.

Start and length become qint64, and a negative bodyLength() fails with a file error. The erase wait takes eraseLimitMs(), and a new Wait::TimedOut case fails with the busy text. Tests should cover a few cases: a stop requested mid-erase or mid-write results in no further proxy send, a device stuck busy times out, and an oversized body is rejected. The UART worker needs the same treatment.